The command-line tool can create a program folder, generate demo data and migrate a database, but it cannot print anything. To check what a stored report template produces for a real quote or contract, someone has to open the GUI, find the screen, pick the print menu item and preview it. I want a `report` command that takes `--print-id`, `--item`, `--code`, `--out` and an optional `--operator`. It should render that document with the template stored in the database, write it as a PDF, and report the page count and time taken. This makes template output checkable from scripts and usable on large demo databases.

Today `main` builds one `QCommandLineParser` with options for the `init`, `demo` and `migrate` commands. It dispatches on the command name inside a try block and catches only `DbError`, which it prints as "错误：" plus the message before returning 1. The `usage()` text lists the three commands and returns 2. Nothing in this entry point touches the report engine, so the only way to see a template's result is through the GUI's print menu.

The print-menu module already has the piece I need. `PrepareMenuTemplate(printID, mniID, datasets, withFunctions, common)` loads an item's template bytes from DicPrints and prepares a `ReportDocument`. It throws `ReportError` or `DbError`, and it works on the shared connection. So I don't construct a `Report` myself, load bytes through `LoadMenuTemplate` and register functions by hand. Instead I call `PrepareMenuTemplate` with `withFunctions` true. That keeps the command's output identical to what a user gets from the menu, including the four report functions. It also means a later change to how menu templates are prepared reaches the command automatically. The document's datasets come from `ReportData::document(Db::shared(), code)`. The company and operator datasets come from `ReportData::company` and `ReportData::operatorData`, with the operator name taken from `--operator`.

For the connection, I open the link's database the way `migrate` does, with `openLinkDatabase`. If `Migrator::currentVersion` is below `latestVersion`, I run `backupAndMigrate` into `AppHome::backupFolder()`, because templates and report queries probably assume the current schema. Then I call `Db::openShared` on `LinksStore::targetFor(*LinksStore::link(...), AppHome::current())` so the engine's shared-connection code works. That dereference relies on the link lookup succeeding. Probably `openLinkDatabase` has already failed on an unknown link code, but I need to confirm that.

For the options, `--print-id` has no default, so an empty value fails `toInt` and I can treat it as missing. `--item` defaults to 1 and `--operator` defaults to "Admin". `--code` and `--out` must not be empty. Any of these failures prints one line naming the required options and falls back to `usage()`, so it exits with 2 like other argument errors. The usage text gains the `report` line. I add a second catch clause for `ReportError` with the same "错误：" output and exit code 1, because a missing template or a failing expression should not escape as an uncaught exception.

After preparing, I call `doc.exportPdf(outFile)` and print `doc.pageCount()`, the native-separator path and the elapsed seconds to two decimals from a `QElapsedTimer` started just before preparation. The timing covers preparation and export, not opening or migrating. `QElapsedTimer` needs its header, and I still need to check whether it is already pulled in. The new includes are `core/ReportData.h` and `report/PrintMenu.h`. The build file probably also has to link the report module into this tool.

Tests should check several exit paths. Omitting `--print-id`, `--code` or `--out` returns 2 without touching the database. A valid print menu, item and code produce a non-empty PDF and a printed page count that matches the document. An item with no stored template exits 1 with the engine's message. An old-schema database is backed up and migrated before rendering.